The controller source file is not formatted to the project's style. The include block is out of alphabetical order, with the database header sitting between the controllers headers. The final return in Exhibitions runs past the column limit. It should be reformatted to match the formatter's output with no behavior change, so formatting checks pass and diffs stay clean.

Right now the include list is "base/strings.h", then "controllers/common.h", then "database/database.h", then the preview and setup controller headers. The formatter sorts includes within a block, so it wants "database/database.h" after "controllers/setup.h" and before "http/page.h". The other problem is the last statement of Exhibitions. It wraps Ok(ExhibitionsResponse{...}) in Shared and moves the all, fineWorks and masters results, and it is written as one long line, probably past the configured column limit.

I'll move the database include into its sorted position and break the Shared call after its first argument, aligning the continuation with the opening parenthesis. This only touches layout. The argument order, the std::move calls and the returned answer stay the same. Reordering these headers probably has no include-order dependency, but the build should still compile cleanly. No new test is needed beyond the existing ones passing and the format check reporting nothing for this file.